The ReadRegisters call in RecogniseDevice, and similar long calls in the command-line tool, do not follow the project's current formatting rules. They need to be rewrapped so the source matches the formatter's output and passes a formatting check, with no change in behaviour.

In RecogniseDevice, for each candidate device, the code sets the current device, then calls CCommunicationController::ReadRegisters with a braced list of three registers: DeviceIdentifier, HardwareVersion and FirmwareVersion. The call is split after the opening parenthesis, with the whole list on one indented continuation line. The formatter probably wants a different break now, perhaps because of a changed column limit or a changed bin-packing setting. In the CLI read command, calls are also being reflowed to a narrower width, which points to a config change and not to hand edits.

I will keep the arguments exactly as they are and only change the layout. The first element stays on the call line, and each following element goes on its own line, aligned under the first. The order and contents of the list stay the same, and so do the ResultDone check and the early return with TextCommunicationFailed. Nothing else needs to change. Since behaviour is identical, the main test is that the formatter check reports no differences. The existing device-recognition tests, if the project has any, should still pass unchanged.